Headers across the project are included by bare file name, which only resolves because every source directory sits on the include path. This makes it unclear where each header lives and risks collisions, such as the test bench and the benchmark each having a "banco.h". Every include should name the header's real location from the project root.

This test file pulls in autoarranque.h, banco.h, conexion.h, form_marcajes.h, modelo_marcajes.h, trabajador.h, trabajos.h, traduccion.h and updown.h by bare name. That lookup leans on a flat include path. Headers are being sorted into shell/nucleo, shell/ventana and storage, and the bench now asks for bench/banco.h. With the headers in subdirectories, a bare "banco.h" could reach either the test bench's header or the bench's one, depending on search order. I write each include from the project root, so the test bench's own header becomes tests/shell/banco.h. Adding every new subdirectory to the include path would be simpler. But it keeps the ambiguity and hides where each header lives.

I sort the includes by the new path, so their order changes while the set stays the same. Other sources such as form_marcajes, modelo_marcajes and the window header need the same rewrite. The build probably needs the project root on the include path, and the flat per-directory entries should come out. Otherwise a stale bare include could still resolve silently. The check is that this test and bench_visor both compile and each links against the right banco.